Before I press the rename button, the window gives me no way to see what each listed file will be called. I only find out afterwards, or when a run collides with a name already in the folder. I want to be able to ask, from the file list, for a list of every file's current name next to the new name a run with the current settings would give it. A remarks column should flag problems, such as a new name that is already taken by something not in the list. This should be reachable both from the file list's right-click menu and by pressing F3. Looking at the list must not block the main window.

Today the form builds its controls, binds the handlers and runs the startup handlers through runHandler. The only way to act on the listed files is the rename run in BitBtn1Click, which calls engine::runRename with the folder path, the listed names, the prefix, the digit width and the extension case from RadioGroup1. Nothing computes those names without renaming. So the need is a preview that takes the same inputs as the run. The computation belongs in the engine, as a previewNewNames that returns one previewed name per file with its remark. The form only gathers the inputs: FolderPath, ListBox1->Items(), NamePrefix, digitWidth(), extensionCaseFromIndex(RadioGroup1->ItemIndex()) and m_codePage.

For reaching it, I'll give ListBox1 the Qt::ActionsContextMenu policy and attach a QAction carrying the F3 shortcut. One action then serves both the right-click menu and the key. I could use a QShortcut plus a hand-built QMenu, but that means two separate paths to keep in step. A small addListMenuEntry helper keeps further entries to one line each. Each entry's slot goes through runHandler, so an engine error while previewing reaches the error box the same way as any other handler's error. The action is parented to ListBox1, and its shortcut context needs checking: the header comment says each entry's key should work anywhere in the window, and the test presses F3 on the list itself.

The dialog is opened with show() and WA_DeleteOnClose, not exec(). With exec(), the folder tree could refresh the list while the dialog is up. The handler that refresh runs would then be nested inside showNamePreview, and runHandler treats an error in a nested handler as ending the outer ones too. Because the dialog isn't waited on, it has to own copies of the current names and the previewed names rather than referring to the form's list, which may change underneath it. The header gains the declarations and a forward declaration of QKeySequence.

Tests should press F3 on ListBox1 and find the dialog. They should check its title and column headers, and check that every file gets the expected new name. They should check that a name already taken by an unlisted entry, such as a folder called Summ2.txt, is marked in the remark column. They should check that nothing on disk changes. Escape should close the dialog and delete it. The context menu should offer the same entry.